The poker buy-stack sheet reaches its table through a lookup hard-wired to the poker game type in the table registry. Sibling sheets and card widgets do the same with their own game types. The sheet should act on whichever table is actually current, rather than naming a game, so that it stays correct as games and tables change.

Today PokerBuyStackView carries a file-local helper, pokerTable(), which asks GameController::getTableView for GameTypes::kPoker. buy() calls buyStack on that table, and denyBuyStack() forwards to the table's denyBuyStack. The only reason the sheet needs GameController and TableRules is to name the game, which ties a generic action sheet to one game type. The Caro speed menu has the same pattern with caroTable(), and the card views have similar per-game switches. I want all of them to rely on a single "current table" notion instead.

So I route both calls through ActionController::currentTable(). That lets me drop the anonymous-namespace helper and the registry includes, and pull in ActionController. The null check stays: if no table is current, buy() still slides out and does nothing else, and denyBuyStack() still slides out first. I still need to confirm that currentTable() returns the poker table while this sheet is showing. A test should check that buy and deny reach the active table and quietly do nothing when there isn't one.